File paths in the ini command's messages are rendered inconsistently. The error about an unusable ini path and the table heading each format the path their own way, and so does the serve/tuning output. Paths should appear the same everywhere, so users can recognise and copy them reliably.

In iniCommand, when pluginPathProblem rejects the path, the error quotes it with quotedText, a general text quoter. The table heading passes printable(path) to printTable. The serve code calls printable(launch.ini, pathLimit) in one place and plain printable(setup.ini) in others, so the same ini path can come out differently from one message to the next. The cause is that paths go through generic text helpers, each caller choosing its own limit or none, and nothing says "this is a path". I want one path-aware pair, printablePath and quotedPath, that owns how a path is shown. Each caller then drops its own limit; pathLimit probably moves inside printablePath.

The built-in case keeps builtInLabel, since path is empty there. The serve file must switch over alongside this one, and any other quotedText or printable calls on paths still need a look. Tests should pin down that the error and the table heading render the same path identically, including long paths and paths with unusual characters.